The frame area of the app has become a catch-all. String-table and text-helper headers sit beside window-management code they have nothing to do with. They should live in their own text area, and every file that includes them, starting with the main window, should refer to the new location. Include blocks should stay consistently sorted.

The main window source pulls StringTable.h and TextHelpers.h from app/frame, next to WindowManager.h. Those two headers are plain text utilities. Sibling files are getting the same treatment: ServiceConstants goes to the text area, PlatformSeam and WndShadow to app/ui, and Settings to app/storage. So here I only need to repoint the two includes to app/text. I could leave forwarding headers in app/frame so old paths keep compiling, but then the grab-bag directory never empties. I would rather update every includer directly and let the build catch any I miss. The project probably has other includers beyond the ones I've listed, and the build files that list these headers still need a look.

While editing the block, I'm re-sorting it case-insensitively, the same way the sibling files are being ordered. That rule puts UsergroupManager.h ahead of UserManager.h. WindowManager.h stays under app/frame. Nothing behaves differently. The real check is a clean build of the app and the test targets, plus a search confirming that no reference to app/frame/StringTable.h or app/frame/TextHelpers.h remains.